Mutex handles from the emulated Win32 synchronization layer are not accepted by WaitForSingleObject or CloseHandle. Both look only in the process/handle table, so callers waiting on or closing a mutex get ERROR_INVALID_HANDLE. Programs that guard shared state with mutexes need both calls to work on mutex handles.

Right now WaitForSingleObject calls entryFor(handle) and sets ERROR_INVALID_HANDLE when it finds no entry. CloseHandle takes tableMutex and searches the handles map. Mutexes created by the synchronization code are probably not registered in that map, so both calls reject them. I could register mutexes in the same table, but that table is built around process entries and exit codes, and the mutex state lives with the synchronization module. So I include system/Synchronization.h and, at the top of each function, check mutex_detail::isMutex(handle). If it matches, I hand off to mutex_detail::wait or mutex_detail::close and return that result directly.

The check happens before tableMutex is locked in CloseHandle, so the mutex path never holds the table lock. I still need to confirm that mutex handle values can never collide with table handles. Tests should cover waiting on an unowned mutex with a timeout, a wait that times out while another thread holds the mutex, closing a mutex and then waiting on the closed handle, and checking that process handles still behave as before.